The RTF reader's robustness tests only feed it unbalanced or endless input. They do not mix real control words from different areas of the format in odd orders, such as table, list, picture, field, font, colour and header words. Most parser crashes and inconsistent states are likely to come from those unexpected mixes. We want a test that throws many random but reproducible sequences of real RTF pieces at the reader and requires every one to go through cleanly. Then state-handling regressions across destinations, nesting and tables get caught early.

The robustness test file already has a case for unbalanced and endless input, and it checks the reader through a `Fuzz` helper that returns zero on a clean run. That covers structural damage such as missing braces. It does not cover semantic damage: a `\cell` outside any table, `\nestrow` with no `\itap`, a `\bin3` followed by too few bytes, `\listoverride` before a list table, `\fldrslt` with no `\fldinst`, or a picture group that is left open while `\header` starts. These are the paths where state stacks, table nesting and destination handling interact. Recent work on tables and lists, such as keeping a table open across formatting between `\pard` and `\intbl` and reading code-page text in list level and marker texts, touches exactly that interaction.

My plan is a fixed vocabulary of real fragments. Each one is a meaningful piece the reader actually recognises, and some of them open a group that never closes. From these I build random documents starting with `{\rtf1`, each with up to 39 pieces. I list `}` twice so that closing braces come a bit more often and groups do not only grow deeper. I use a small inline linear congruential generator with a fixed seed instead of `std::random_device` or a `<random>` distribution. Its output then stays the same on every platform and standard library, and any failure can be reproduced from its round index. Taking the high bits through the shift avoids the weak low bits of such a generator. 3000 rounds should be enough to reach many mixes while keeping the test quick.

I choose edge cases on purpose: a lone `\'` with no hex digits, a negative `\fs-7`, a font index `\f99` that does not exist, `\uc2` followed by `\u8364?` so that the skip count swallows later pieces, `\itap2`/`\itap0` switching between nesting levels, and `\clvmgf` and `\clmrg` merges with no row definition. The field instruction strings contain escaped backslashes and quotes, so the field parser also sees SYMBOL and INCLUDEPICTURE arguments in broken contexts.

The test pins down one thing: every generated document must read with result 0 and without crashing. It does not check the text that comes out. A hang or a failed assertion inside the reader would also show up here. The new test goes in its own anonymous namespace after the existing one. It uses `std::size`, `std::string` and `std::uint32_t`, so the file's includes probably need a check for the matching headers.